When a remote synthesis request fails because the server's answer is bigger than the client's 10 MiB cap, the user gets only a raw client error. They are not told that a shorter text, or asking for WAV alone instead of karaoke or subtitles, would get past it. That advice should be shown in front of the error.

In the remote TTS client, synthesize_wav reads the body and copies it straight into a byte vector, and synthesize_karaoke prefixes whatever error the parse returns with "parse /api/tts karaoke: ". The HTTP layer's body type is changing to a buffer with bytes() and text() views, so synthesize_wav now has to copy from body->bytes(). The CLI also needs a way to tell an over-cap failure apart from other failures. The cap's wording already comes from body_limit_message, so I match on body_limit_message(DEFAULT_BODY_LIMIT) inside the error text.

I am not adding a new error kind because the text is the only thing that reaches the caller. The text is prefixed, for example "read /api/tts: " or "parse /api/tts karaoke: ", and the JSON path adds a position after the message, so I look for the substring instead of comparing for equality. I expose this as is_answer_over_limit in the header. The CLI wraps its messages only when this returns true and passes every other error through unchanged. Tests should check that the WAV and karaoke paths both report the limit message after a gzip body inflates past the cap.